Fetching a host's unlisted Zoom meetings loads and decodes every stored meeting in the store, even though only that host's confirmed meetings matter. This grows with the whole store on each import. The pass should read only the records it needs.

Today fetch_unlisted_meetings calls list_items<Meeting> on the pool, which decodes every meeting of every host. It then checks the Zoom details against them to collect the ids to ask about. The only stored meetings that count here are the given host's confirmed ones, so decoding all of them is wasted work. I will fetch the texts through an indexed query, list_meeting_texts_of_host with host.id and "confirmed", and pass them to decode_bodies<Meeting>. That keeps the Result error path, so the early return on error stays as it is.

The snapshot read in import_zoom_meetings is being narrowed the same way, and the two should agree on which meetings they treat as known. I need to confirm that nothing later in this function relies on meetings of other hosts or in other states. A test should show that a confirmed meeting of another host, or a non-confirmed meeting of this host, no longer affects which ids are fetched. It should also show that this host's confirmed meetings still do.